The canvas size header still offers a helper that computes the largest multiplier at which an oversized canvas would fit. We no longer want that suggestion logic in the interface. Callers should rely only on the fit check and on the error reporting, which takes caller-supplied advice text.

Today the header declares `CanvasSizeFits`, `CheckCanvasSize` and `LargestFittingMultiplier`. `CheckCanvasSize` takes optional advice text and a `CanvasLimit`. `LargestFittingMultiplier` models the extent as a seed, plus a part that grows with the multiplier, plus a `fixed` allowance and margin. It returns an exact, unrounded multiplier, or 0 when no smaller multiplier fits or the given one already fits. That is a fair amount of contract to keep correct, and the advice parameter on `CheckCanvasSize` already lets a caller word its own suggestion. So I am dropping the helper entirely rather than keeping it as an unused export.

Removing the declaration means the definition has to go too. Any caller that builds its advice from the computed multiplier probably needs a look, so it falls back to the general advice or supplies its own text. Tests written against the helper, including its 0 return cases, have to be removed. The tests that matter afterwards are that the project builds with no dangling references and that `CanvasSizeFits` and `CheckCanvasSize` keep their current behaviour with and without custom advice and limits.